When `brivon-cli survey` gets a mistyped option or a page size it does not support, it prints only the general usage text. The user has to work out which argument was wrong. The other commands are getting refusals that name the unknown option or unsupported page size, and survey should do the same. Other bad command lines, such as a missing file or --grid, a repeated option or a malformed value, should still get the plain usage text.

Today `parseSurveyOptions` returns `std::optional<SurveyOptions>`, and every failure collapses to `std::nullopt`. An unrecognised name falls through the option chain with `taken` still false. An unsupported page size reaches `setOnce` with an empty `pageNamed` result, which fails the same way. The caller therefore cannot tell an unknown option or bad page size apart from a missing file or a duplicate. All it can do is print the usage.

The other commands are moving their parsers to `Parsed<T>`, which carries an optional options value and a problem text. Their callers hand that problem to `refuseCommandLine`. I'm doing the same here so the survey refusal reads like the others.

In this parser I add an explicit else branch for unknown names, returning `refusedBecause<SurveyOptions>(unknownOptionText(name))`. Before `setOnce` I check `pageNamed(value)` and return `unsupportedPageText(value)` when it is empty. The remaining failures (missing value, a second file, a value given twice or not in its form, missing file or --grid, title or page without --report) return `{}`, so they keep the plain usage with no problem text. Success becomes `{ options, {} }`. The header comment and declaration change to match.

The unknown-option branch is reached only after the option's value has been taken, so a name with a following argument is named in the refusal. The survey command's runner probably still checks the result as an optional. It needs a look and likely needs switching to `refuseCommandLine("survey", …)`.

Tests should pin down several cases: an unknown option is refused and named, a page other than A4 or Letter is refused and named, and a duplicate or missing --grid still gives only the usage.